Several catalogue-driven split tests each repeat the same long setup for opening an output: building the output options from the job, working out the output path, creating a task, applying the input options, opening the input and the output, and applying the extra options. When one step changes, every copy has to be edited by hand, and the copies have already started to differ. Each test should get an opened output through one shared piece of setup, so the tests stay consistent and short.

Today OutputRecordCreatesTheFile and SegmentRunsEndToEnd carry nearly the same block. It calls InitOutputOptions and BuildSplitOutputOptions, computes the path through SplitOutputPath with OutputExtension(Row.Container), then calls NewTask, applies the initialised input options, runs OpenInput, ApplyOutputOptions and OpenOutput (which must return 1), and finally ApplyOptionString with opNewStreams. The copies already differ: one wraps ApplyOutputOptions in ASSERT_NO_THROW and the other does not. I am moving all of this into a helper, OpenCatalogueOutput(Row, Job), which returns a TCatalogueOutput that holds the options, the path and an owning Task.

The tests then only check that Output.Task is set and take what they need from it: Options in this test, Path in the segment test. The raw Task pointer comes from Task.get(), so the struct has to stay alive for the whole test body. I will keep it as a local variable in each test. A gtest ASSERT cannot return a value from a helper, so the helper probably reports failure by leaving Task empty and adding a test failure with the ErrorMessage text. That keeps the diagnostics the tests print today. After the refactor, OutputFiles()[0] must look the same as it did before, and every other catalogue test that builds an output by hand needs a check to see whether it should use the helper too.